The filter and path dialogs name their public slots in Qt's auto-connection style (on_<object>_<signal>, e.g. on_btnadd_clicked, on_remove_selected), yet they wire every button and action by hand. Names like that invite Qt's name-based auto-connection, probably produce "no matching signal" warnings, and could connect a button twice if a widget name ever matched. The slots should get ordinary camelCase names with no change in dialog behaviour, and the tests should keep passing.

Right now filterDialog exposes on_btnadd_clicked, on_btnaddfromfile_clicked, on_remove_selected, on_edit_name_selected, on_edit_filter_selected and on_btnok_clicked. pathDialog uses the same pattern, for example on_btnnew_clicked and on_btnremapid_clicked. Both constructors already connect the buttons explicitly with function-pointer connect calls, and they connect the context-menu actions through createAction with SLOT() strings. Uic-generated setupUi normally calls connectSlotsByName, which scans for slots beginning with "on_". None of these names match a real object and signal (the widgets are btnAdd, btnOk, and so on), so the scan probably only produces warnings. If a name ever did match, the slot would run twice. Renaming the slots to camelCase (onAddClicked, onRemoveSelected, onOkClicked and the rest) takes them out of that convention entirely. Keeping the names and dropping the explicit connects would make the wiring depend on object names, and that does not work for the actions or for the mode-dependent remap buttons.

The renames change no behaviour. The compiler catches the function-pointer connects and direct calls, but the SLOT() strings passed to createAction are checked only at runtime, so I have to update each one by hand in both dialogs. The tests call these slots directly, for example onRemoveSelected twice with No and then Yes answers, and onAddFromFileClicked with both a cancelled and an accepted chooser. They need the new names, and they should still show that only the current row is removed on Yes and that presets from the file are appended.